The pack tests repeat the same setup in several files. The reader round-trip test and the unar round-trip test each write the samples under a temp folder, change into it, gather the names and call the packer by hand. Each file also keeps its own identical copy of a small helper that builds pack options from level, solid, password and audio. The copies can drift apart, and every new test has to copy the boilerplate again. I want one shared way to write and pack a sample set, and one shared options builder, so the tests stay short and consistent.

Right now expect_reader_round_trip makes a TempDir, asserts the path is not empty, writes the samples to dir/in, builds a name list, and calls rarpack::pack_archive inside a WorkingDirectory scope so the names are stored as given. The unar test does the same. WrongOrMissingPasswordFails does a variant of it: it writes one file at the top of the temp dir and packs it into "s.rar". Both test files also define the same options_with in their anonymous namespace. The packing recipe itself is fine. The problem is only that it is written out more than once.

I'll move options_with into the fixtures header, as an inline function next to write_samples. I'll also add a pack_samples(dir, set, options, error) helper that writes to dir/in, packs into dir/test.rar from there and returns false with a message. That header then needs rarpack/archive_writer.h, so the test files can stop including it. I'll report failures through *error rather than asserting inside the helper. Asserting there would need the void-return gtest idiom and would hide which caller failed. A false return plus `ASSERT_TRUE(...) << error` reads well at each call site. If the dir is empty or the samples cannot be written, I set a fixed message, because pack_archive never ran and has nothing to report.

The password test now goes through the same helper. Its archive therefore moves to dir/test.rar and its input to dir/in, and the name "secret.txt" is still stored as given. While I'm in the reader test, I'll drop the separate assertion that block is non-null or size is zero. The equality check after it already guards the compare with `size == s.data.size()` and the size-zero case. I still need to check that no other test in the project defines its own options_with. Otherwise it would clash with the one in the header once that file includes it under using namespace packtest.

The existing round-trip tests are what pin this down. Every level, solid and password combination must still pack and read back byte for byte, through both the reader and unar. The wrong, empty and null passwords must still fail against the moved archive.